Tests reach the loaded datasets through a process-wide `DatasetList` global. This ties every test to shared hidden state and keeps forms from being independent. Datasets should belong to the form that opened them, so that tests ask that form for its datasets and linked charts.

Right now the chart management test opens a file through `Form` and then checks the link counts on `DatasetList[0]`, a global that sits outside the form. `ActogramOf(0)` probably looks up dataset 0 in that same global. I want the datasets to live inside the form. This test then reads them through `Form.Datasets()`, and `ActogramOf` takes the form whose dataset index it resolves. I am passing the form in explicitly rather than keeping a hidden default. That makes a test with two forms unambiguous, and it keeps the helper from falling back to global state.

The same substitution needs to happen in the other tests that touch `DatasetList`: the workspace, templates, database dialog and download tests. Any lambda that reads the datasets, such as the wait for loading to finish, now has to capture the window. The test itself should still check the same thing. There are three linked charts before `DeleteChart(0)`, two after it, and the chart count drops to 2.